Giving /dev/null or another character device as the output currently makes the job refuse it as "not a regular file", so output cannot be discarded or sent to a device. Character devices should be written directly, and a write failure on the device should stop the run, as a full disk does. FIFOs, sockets, block devices and directories must still never be opened or written into.

Today `SafeOutput::begin` treats `FileKind::Directory` and `FileKind::Other` the same way: it reports `kEntryNotRegular` with `Outcome::NotConverted` and never opens the path. That is right for a FIFO, which would block the run, but wrong for /dev/null, which holds nothing that could be left partial. `FileStatus` lumps every non-regular, non-directory kind into `Other`, so first I need a `characterDevice` flag that `statusAt` sets from `S_ISCHR`. I am not adding a new `FileKind`, because code that compares statuses or switches on kind would then have to handle it too.

In `begin`, the `Other` case opens a character device straight at the output path. It sets a `direct_` member and skips the temporary file, since a device cannot be renamed over. If opening fails, the run stops with `kEntryCannotCreate`. Anything else under `Other` falls through to the directory refusal. `commit` then has to notice `direct_` and only close the file. A failed close stops the run with `kEntryWriteError` and the system's reason. The existing test that expected /dev/full to be refused should instead expect 999, `#61` and the ENOSPC reason. A FIFO test should confirm that a FIFO is still refused with `#73`.